The tray icon is meant to ignore clicks and refuse its menu while any of the program's modal dialogs is open, above all the exit question. The count of open dialogs sits behind one program-wide pointer, though. It is created by whichever icon comes first and deleted by whichever icon is destroyed first. If a second icon ever exists, for example in in-process setups that start the notes more than once, it loses that guard silently. I want every icon to keep its own working guard for its whole lifetime, whatever other icons come and go.

Right now the file keeps a `ModalDialogCount`, a `wxModalDialogHook` that registers itself, in an anonymous-namespace global `g_modalDialogs`. The `NoteTaskBarIcon` constructor only allocates it when the pointer is null. The destructor deletes it unconditionally and resets it to null. `ModalDialogOpen()` treats a null pointer as "no dialog open". That is the flaw. With two icons alive, the first one's destructor tears down the shared counter. The surviving icon then sees null, and `OnLeftDown` and `CreatePopupMenu` stop checking for modal dialogs without any sign that something is wrong. The ownership lives in the wrong place: the counter's lifetime is really the icon's lifetime.

The fix is to make the icon own its counter. I'll nest `ModalDialogCount` as a private class of `NoteTaskBarIcon`, forward-declared in the header, and hold it in a `std::unique_ptr` created in the constructor's initializer list. That keeps the wx hook details out of the header. Because the header only sees an incomplete type, the destructor has to stay out of line and be defaulted in this file, where the class is complete. The header also needs `<memory>`.

I considered two alternatives. Reference counting the global would work, but it keeps a hidden singleton around. A function-local static would never unregister, or would unregister at a bad time during shutdown. Per-instance ownership is simpler. Each icon then registers its own hook, and I believe wx supports several registered hooks, which is probably fine, but it is worth a quick check.

The anonymous namespace shrinks to `MAX_TEMPLATE_ITEMS`, and `ModalDialogOpen()` goes away. The two call sites ask `m_modalDialogs->AnyOpen()` directly, which is never null now. One edge case stays as before: an icon created while a dialog is already open starts its count at zero.

A test should create two icons, destroy one, open a modal dialog, and check that the other still returns no popup menu and ignores a left click. The existing process test, where a click on the icon during the exit question makes no note, should keep passing.